When "Show [uvw] on Kikuchi pattern" is ticked, the [uvw] labels written onto the Kikuchi picture pile on top of one another. Near crowded zone axes such as 111 or 123 they become an unreadable smear. The zone-axis map itself already keeps its labels apart. Simpler directions are named first, a crowded label moves to another side of its dot, and a label with no free side is dropped. The Kikuchi overlay should follow the same rule. Clearance must be measured in the Kikuchi picture's own font and its own user scale. That scale is gnomonic and the picture need not be square. No label may overlap another, and every direction of indices 0 and ±1 inside the labelled field must still be named.

At present `drawOverlay` walks the directions, skips those at or past 90° and those whose gnomonic distance tan θ exceeds 1.5·tan(field). For each one left it sets a white pixel at (t·cos φ, t·sin φ), switches to red and prints "[uvw]" wherever the pen happens to be. Nothing checks the printed text against what is already there, so neighbouring labels collide. The map avoids this through `PlaceMapLabels`, which orders labels by simplicity, tries four positions per dot against a `PlacedLabels` grid, and returns an optional position per label.

`PlaceMapLabels` is tied to the map's geometry in several ways. It assumes a square picture of `pixelsAcross` pixels and a symmetric scale running from −MapScale to MapScale, with y flipped. `perUnit` is a single number for both axes. The Kikuchi picture has none of that: it has its own user scale, left by its last redraw, and possibly different width and height. The overlay labels also carry brackets, which `labelWidth` would measure as digits, so their width would be misjudged.

Copying the placement loop for the overlay would duplicate fiddly code, so I'll generalise it. A new `PlaceLabels` takes a `LabelScale` holding left, top, right and bottom, read the way `Canvas::scale` reads it: (left, top) at the first pixel, (right, bottom) at the last. From that it computes separate `xPerUnit` and `yPerUnit`, which may be negative when an axis runs backwards. `MapLabelMetrics` gains `pixelsDown`, where 0 means square so existing callers keep working. It also gains `bracketWidth`, which `labelWidth` uses for '[' and ']'. `PlaceMapLabels` becomes a thin wrapper passing {−s, s, s, −s}. When MapScale is not positive, the wrapper passes empty metrics so the fallback writes every label at its point, as before.

The back-conversion needs care. Previously y was mapped back as `l.y - (c[1]-y)/perUnit` because the scale was flipped. With a signed `yPerUnit` it must become `l.y + (c[1]-y)/yPerUnit`, and the same holds for x with `xPerUnit`. The degenerate cases — too few pixels either way, or a zero-width span — fall back to unmoved labels rather than dividing by zero. `PlacedLabels` gets the larger of across and down as its size. The off-picture test compares x against `across` and y against `down`.

In `drawOverlay` I'll collect `MapLabel`s with their gnomonic coordinates and bracketed text, then place them using `in.kikuchiLabels` and `in.kikuchiScale`. The dot is still always drawn. Text is printed only where a place came back, after moving the pen there with `setCurrentPosition`. `ZoneAxisMapInput` needs those two fields. The Zaxis form has to fill them from the Kikuchi `PictureBox` when the overlay is on, using that picture's font size and scale. Its metrics helper can be shared between the map and the Kikuchi picture, with `pixelsDown` and the bracket width filled in too. Splitting input gathering into a `mapInput()` lets a test inspect it.

The test should load Si, show the Kikuchi window, tick the overlay option, and try axes 001, 111 and 123. For each it draws the map with a recorder and rebuilds each printed label's pixel box using the picture's font and `toPixel`. It then asserts that no two boxes that touch the picture intersect. It also counts labels without a 2 or 3 in them. That count must equal the number of index-0/±1 directions inside the labelled field, which must be more than zero, and some less simple labels must also appear. No dialog may have been raised.